Writing a month's salary detail rows is slow. Each bind looks its parameter up by name on every row. The out-of-range check is tied to the row writer, so a new in-place row updater cannot refuse bad values the same way. New-month creation should also reuse one prepared writer per set instead of a per-row save.

Today SalaryDetailWriter::write binds Emply and Date by name on every call for the delete statement, and Emply, Date, Batch, Suit and Total for the insert statement. Only the item columns use positions, which the constructor caches. refuseValuesOutOfRange is a private member that reads m_db and m_itemCount. That check is what the upcoming SalaryRowUpdater must apply before it writes anything of a row. Rather than copy it, I am making it a free function that takes the database and the item count, declared next to the writer. The wording of the DbError it throws stays the same, so both writers refuse a value identically. In the constructor I look up the positions of the remaining named parameters once and store them as members. I then bind with the typed bindIntegerAt and bindFloatAt, so integers and doubles keep their types.

The new-month path called SaveSalaryDetail once per employee. It now builds one writer per set and calls write in the loop, inside the run's transaction. The Total stays 0.0 when itemCount is 0. Tests should pin down that recount statement counts drop to the reads plus one update per changed row. They should also check that a row rewritten in place equals one written by delete and insert.